The help menu and the hyperlinks in the main window do not lead anywhere useful. Both help menu items should open the program's single local help page in the user's browser. Each link label should open the matching section of that page, for example the Excel part. The help page has to ship with the program so it exists on disk. This gives users working documentation without embedding a web view in the application.

At present the main window has a menu bar whose first menu holds the help items, plus link labels such as the one named 超级链接框3, which emit linkActivated with anchors like "#excel". An existing test already checks that WebEngine never gets loaded, by reading /proc/self/maps, so showing help inside the window is not an option. The natural route is QDesktopServices::openUrl with a file URL pointing at a help.html that lives next to the program. Both menu items go to the page itself, and each link anchor becomes the fragment of that same URL. I still need to check how the program finds the installed help file. The build or install step probably has to copy help.html, because the test requires that the file really exists.

The menu items are the edge case here. If one item points at a fragment and the other at the bare page, they no longer match, and the intent is that both open exactly the same address. The link fragment should be taken from the anchor minus its "#", not hard-coded per label.

For the test I install a file-scheme handler with QDesktopServices::setUrlHandler, using a small QObject recorder, so nothing actually launches a browser. I trigger every action in the first menu, emit linkActivated("#excel") on 超级链接框3, and then unset the handler. The test pins down exactly three URLs. The first two must be equal, have the file name help.html, and point at an existing local file. The third must carry the fragment "excel".